Scanning a tape for the next block that makes sound gets slow on tapes with many blocks. Each block it checks is looked up again from the start of the tape, so finding a block far along, or skipping a long run of silent blocks, costs time that grows with the square of the position. I want the scan to walk the tape once from where it starts. It must keep returning the same block numbers, and -1 when no sounding block remains.

Today nth_block makes a local iterator, calls libspectrum_tape_iterator_init, and steps forward n times. next_sound_block calls it once for every k in its loop, so each check walks from the head of the list again. That is quadratic in the block index. The fix is to let the caller keep the position. nth_block will take a libspectrum_tape_iterator pointer and leave it resting on the returned block. next_sound_block can then find block k once and move on with libspectrum_tape_iterator_next. I could instead write a separate scanning helper, but keeping nth_block as the single way to position on a block is simpler. Every caller then manages its own iterator.

The loop has to keep the old exits. It stops when k reaches blocks or when the iterator runs out (b null), and returns -1 in both cases. It returns k at the first block that silent_block rejects. A start index past the end gives a null block straight away, so the result is still -1. instant_load also calls nth_block, so it needs a local iterator passed in even though it only uses the one block. Any other callers elsewhere probably need the same update, and I'll search for them. A test should build a tape with runs of silent blocks and check the index next_sound_block returns from several start points, including past the end and an all-silent tail.